Displayed numbers still differ from what a spreadsheet shows in several common cases. Values such as 1.005 under "0.00" round to 1.00 instead of 1.01. Conditional sections like "[<=9999999]###-####;(###) ###-####" are ignored. Fractions don't pad their "?" places with spaces. A number under a text-only format isn't shown as General. Cells should display exactly as Excel or LibreOffice would, because users compare our output with theirs. Tests should pin each of these behaviours, and also compare against texts a spreadsheet program actually exported.

Today `FormatPlain` works on the binary double. It applies percent and trailing-comma scaling as a numeric multiply or divide (the `scale` integer) and then rounds. The value 1.005 is stored as 1.00499999999999989…, so it rounds down, and 0.285 and 1.015 go the same way. Multiplying by 100 for a percent adds more binary error. Bracketed conditions are parsed only so they can be skipped. Any value therefore falls into the usual positive, negative or zero section, and the phone-number format never takes its second branch for a positive number.

For rounding I want a spreadsheet's rule: take the value's 15-significant-digit decimal form and round half away from zero on those digits. I'll get the digits from `std::to_chars` in scientific form with 14 decimals, which gives the 15 digits and an exponent. Then `Fixed` rounds the digit string to a given number of places, carrying through nines and adding a leading 1 when needed. Percent and thousands scaling then only move the exponent and never touch the double.

I'm not taking the approach the code invites, scaling by a power of ten, calling `std::round` and dividing back. That approach keeps the binary error, and it needs epsilon fudges that break elsewhere. Digit-string rounding also handles 1e20 under "0" without overflow or a printf quirk.

The edge cases the tests must hold are carries: 999.995 under "#,##0.00" becomes 1,000.00. In scientific form 9.995 becomes 1.00E+01, so the carry moves into the exponent. Engineering "##0.0E+0" with 999950 becomes 1.0E+6. Zero under "0.00E+00" must not break the exponent logic. Small values must round either to zero (0.0049) or up to 0.01 (0.005). -0.004 must show "0.00" without a minus sign. 1.0049999999 must stay at 1.00, which shows the 15-digit form doesn't over-round. The scale cases are 0.01005 under "0.00%" and 1234550 under "0.0,".

Conditions should choose the section. The first two sections may carry conditions, and the third takes the rest. When no condition matches and there is no third section, the value falls to the second section. Only the first section shows a minus sign. It drops the sign when its condition is the one that picks negatives, such as [<0] or [<=0]. A condition like [<1] or [<=10] also admits positives, so the sign stays. I'll also pin [<-10] keeping "-20", and a second [<0] section showing "10.0" unsigned. Colours before a condition must still be read, as in "[Red][<=10]0.0;[Blue][>10]0". A plain "0.00;[Red]-0.00" must still get its minus only from the literal.

There are two smaller fixes. Fractions must pad "?" places with spaces. Under code 12, 3 becomes "3    ", and under code 13, 0.3333 becomes "  1/3 ". Both existing expectations change accordingly. A number under a format whose only section is text, such as built-in 49, "@", or "\"Tel \"@", shows as General. When a numeric section comes first, as in "0.00;@", that section is used and the text section goes to `FormatText`. The header comment needs rewording for conditions, the rounding rule and the text-only case.

Beyond the unit cases, I want a check independent of my own reading of the rules. The workbook test will open a sheet written by LibreOffice and compare each cell's `Text` with the exported CSV. It asserts there are at least 60 rows, so an empty file can't pass silently.